Three things in batch conversion need fixing. With a profile that copies streams unchanged, such as "MKV - Copy every stream", options like --volume, --channels or --aspect are accepted, although a copy cannot apply them. They should be refused at the start as a usage error that names the option and the reason.

A source that is cut short converts only what can be read, yet it is reported as done and exits 0. It should be reported as partial, with how much was read, and the exit status should be 1.

Results only appear at the very end, in the order the files were given, so one long or stuck file hides every other result. Each file's line should appear as soon as that file ends.

Today, TBatchRun prints nothing per file until Summary runs. Summary walks FBatch.Files in the order the files were given and prints a done, failed or stopped line for each. With --jobs 2, a short clip that finished long ago still waits behind a slow first file, and if that file hangs the user sees no results at all. The existing test, SeveralJobsReportInTheOrderGiven, locks in exactly that ordering. I want the opposite: a line as each file ends. So I am replacing that test with one that puts Clips.LongHD first next to two short clips and expects both short clips' done lines before the long one's. The fixture probably needs a long HD clip for this, so I have to check that Clips.LongHD exists. The final count line must still read "3 done, 0 failed, 0 stopped".

The reporting itself belongs where a slot is freed. FreeSlot already clears Slot.File under the lock, so it can read the index there and call a new Report outside the lock. Report sets a Reported flag under the lock so a file is never printed twice. Summary can then be reduced to printing the lines of files never reported, which probably means files never handed to a slot, plus the counts. I could have kept Summary as it is and only flushed in order whenever the head of the queue finishes. That would still let one stuck file hold everything back, so I am not doing it. On a terminal the progress lines have to go first, and the next redraw brings them back.

For truncated sources, the finished handler currently maps every finish without an exception to Done. When the component finishes but reports a message, the output holds much less than the source declares, so that case gets its own Partial outcome. It is printed as "partial  IN -> OUT: message" and counts toward exit status 1, which the usage text has to say. The test builds a 6-second mp4 with +faststart, so the index is at the front and the declared length survives. It then keeps only the first four tenths of the bytes and converts that file with a healthy clip. It expects status 1, the partial line ending in "only ", the phrase "of 6.0 s could be read; the source is cut short", the counts "1 done, 1 partial, 0 failed, 0 stopped", and an output file that still exists. I do not assert the exact seconds read, since that depends on where the cut lands. The earlier "1 done, 3 failed, 0 stopped" expectation in the same test stays, so the partial count must appear only when it is nonzero.

For copy profiles, the choices are applied in ApplyPicks. A copy decodes nothing, so a volume, channel or aspect pick would either be silently ignored or make every file fail. I check the catalogue row's variant for CopyAll before applying any picks and throw EUsageError, which gives exit 2 before any file is touched. Defaults must still pass: DefaultVolumePosition for volume and "Original" for channels and aspect, so an explicitly neutral choice stays allowed.

The usage-error table gains three rows with -p 66. The --volume row checks the whole message, including the profile's display text. The other two rows check shorter parts of theirs: the option prefix for --channels and "cannot change the picture's shape" for --aspect.